On a LAN, QUIC sends stall in short bursts: after each round of packets the connection arms a pacing delay of only a few microseconds, and the event loop wakes up again and again just to send the next small batch. The goal is steady sending paced by acknowledgements and timers, without these tiny pacing wake-ups that waste loop iterations and throughput.

Today WritePackets sizes each round at the congestion controller's send quantum, divided by the packet size and clamped between 1 and kMaxSendBatch. When a round ends, either because ngtcp2 writes nothing more or because total reaches max_packets, it flushes and then calls ngtcp2_conn_update_pkt_tx_time with ts. That asks the library to pace the next packet. The expiry it reports probably then drives a timer, and on a low-RTT link the gap is only microseconds, so the loop pays a full wake-up for almost no delay. I plan to drop both calls and keep quantum-sized rounds as the only burst limit. The next round then starts on the next ACK or the normal loss/idle timer. The alternative, putting a floor on the pacing timer, keeps pacing that buys nothing here and adds a tuning knob.

I want a comment where max_packets is computed explaining that pacing is deliberately off, so nobody adds the calls back. The early return on written == 0 and the quantum cap need no change. I still need to check how the connection's expiry and timer handling behaves once tx_time is never set. A test should show that a bulk transfer finishes without timer wake-ups between rounds, and that each round still sends no more than max_packets.